The fleet and the station each carry their own copy of the same stop logic: on the first signal, pass it to every job and kill whatever still runs 5 s later; on a later signal, kill everything at once. The two copies can drift apart. One shared behaviour is wanted.

Today Fleet::Stop and Station::Stop each loop over their jobs calling Stop(signal). Each then arms a QTimer::singleShot with its own STOP_LIMIT_MS of 5000 on &loop_, and that timer kills any job still running. On a repeat signal (signal_ already set), each loops over the jobs and calls Kill. Both hold a std::vector<std::unique_ptr<BoardJob>>. I'll put a BoardJobs alias beside BoardJob. Next to BoardJob::KillIfSilent I'll add a free function that takes the jobs, the signal, an `again` flag and a QObject context, and the 5 s limit moves into it.

Both callers then drop their constant and keep their own bookkeeping. The fleet still ends unstarted boards and sets next_. The station still stops its poller, and both still call QuitWhenDone only on the first signal. The timer lambda captures the vector by reference, so the vector must outlive `context`. That holds here because the jobs and &loop_ are both members of the same owner, and I'll note it in the header. A test should check two things: the first signal sends the signal to every job and kills the stragglers after 5 s, and a second signal kills all jobs immediately.